The canvas cannot yet show a stereo drawing as a 3D picture. When a view is set to show the twin image as 3D and the project has a valid stereo pair, the canvas still draws the plain layers, as if stereo drawing did not exist. The view should compose the two images into the chosen stereo display (the red-blue picture, or the form meant for a 3D display) and keep it current while drawing. An edit in one image changes what both look like, so it must refresh the whole picture. Turning the view off, or choosing no display mode, should bring back the ordinary canvas.

Today the rendering composes the layers at 1:1 into a viewport bitmap that is exactly as wide as the project viewport. It then scales that bitmap to the screen by replicating pixels. ensureRenderBitmaps always sets FMergeBitmapViewPortProjectXOffset to 0, and the header comment says it stays 0 "until that view exists". renderLayers clips the changed area to the viewport, may skip columns through shownColumnStep, and renders at the viewport-relative position. None of this helps a stereo view. In a stereo pair each image's picture depends on pixels of the other image, and those pixels usually lie outside the visible columns, or are skipped when zoomed out.

So while the twin view is active, I want the viewport bitmap to hold whole project rows. It should be as wide as the project, and FMergeBitmapViewPortProjectXOffset set to viewPort.left, so that the scaling step still picks out the visible part. An x offset is cheaper than a second bitmap, and the bitmap already has that offset for this purpose. Whether the twin view is active gets decided on each render call. It needs the view's getShowTwinImageAs3d, a stereo processor that belongs to this project and has a valid split, and a display mode other than tddNone. I keep the result in FTwinView and the project width in FTwinWidth. updateTwinView refits the bitmap only when that width changes, which covers switching the view on or off, switching projects and resizing the project. During the first ensureRenderBitmaps from renderScreen, the width is already known.

In renderLayers, a changed area that lies within the canvas viewport, by the processor's isAreaWithinCanvasViewPort, is widened to the full project width before the clip to the viewport. An area outside it returns an empty rectangle. Then I render the rows at column step 1 into the bitmap at their project columns. For modes other than tdd3dDisplay, I let render3dImageToCanvas turn the composed rows into the red-blue picture in place, at block size 1. The source and destination are then the same bitmap, and I still need to check that render3dImageToCanvas tolerates that. For tdd3dDisplay the picture has to be built at screen resolution, so scaleToScreen calls render3dImageToCanvas into FScreenBitmap with the block sizes instead of replicatePixels. The function still returns the viewport-clipped result, so the screen update covers only what is visible.

Edge cases: a viewport height of 0 still gets a bitmap at least one row high. A processor left over from another project is rejected by the FProject check. If the mode changes between tddNone and another mode, the width changes between 0 and the project width, so the bitmap is refitted. updateTwinView runs before the early work in renderScreen, renderCanvas and renderLayers, so each path sees current state.

Other parts come with this. The header gains the forward declaration, the two members and the two helpers, and the comment about the offset is updated. Project saving writes the real pattern and stereo settings instead of fixed defaults, and loading reads them back. The brush preview takes its stereo offset from the processor's getXShift instead of throwing. It returns nothing if the split is invalid or the shift does not fit in int32. The framework parts get and set offsetDelta, and the stereo panel shows when extra attributes are shown and stereo drawing is enabled.

A test should show the following. With the twin view on, the viewport bitmap is exactly as wide as the project, and the offset equals viewPort.left. A change confined to one image re-renders full rows. Turning the view off, or selecting tddNone, restores a bitmap the size of the viewport with offset 0. In tdd3dDisplay mode the screen gets the 3D picture, while the red-blue mode leaves replicatePixels doing the scaling.